Layers of a particle effect cannot trigger one another. For a firework, a rocket's death should burst into sparks, sparks should leave a trail and turn into smoke, and the children should take part of the parent's velocity and its colour. Today each layer only spawns its own particles at the effect's origin. Sub-emitters are wanted. A birth or death event on one layer should spawn particles on another layer at the event's position, inheriting velocity and colour as configured. This must stay deterministic, so that running the effect in uneven time slices replays exactly the same result.

Right now EffectLayer::Step does everything in one call. It clears the event list, spawns the layer's own particles at `origin` through Spawn, and then runs the per-particle pass in runs with step size `h`. StartValues builds a particle from the layer's settings alone. Velocity is the sampled direction times speed, and colour comes from `settings.color`. There is no way to hand it a parent particle's event. Effect::Advance calls Step on each layer in turn, so nothing else can be spawned partway through a layer's step.

Children have to be born from another layer's events, at the event position, with values taken from it. So StartValues and Spawn gain optional `event` and `link` pointers. When an event is present, the sampled velocity and colour go through InheritFromParent before they are written into the values. Spawn keeps null defaults, so the layer's own spawning and FindUniformAttributes, which passes null explicitly, behave exactly as before. A public SpawnChildren spawns at `event.position`. It returns how many particles actually found room by comparing the pool count before and after, which is what the caller needs for its dropped-because-pool-full statistics. The parent's event has to exist before the parent's particles move, and I want the child to go through the same pass as the rest of its layer. I therefore split Step into BeginStep and FinishStep. BeginStep clears events and does the layer's own spawn. FinishStep computes `h` and does the rest. Step just calls both, so single-layer callers don't change. Advance calls BeginStep, then feeds that layer's events into the sub-emitter logic, then FinishStep. A child layer placed before its parent reads the events a step late, and that is accepted as the order of the step.

I could give each child its own independent random stream, or do child spawning after all layers have stepped. Both are possible, but the second would leave newborn children unstepped for a whole step. The first complicates replay, because the children's counts are drawn in step order either way. So I expose the layer's Random() for the outside code that draws counts, and Stopped() for deciding whether a layer still emits. That keeps the whole sequence of draws tied to the step order. That order is the same however Update slices the time.

The colour needs care. FindUniformAttributes samples one particle with a scratch random and marks as uniform any attribute the layer's settings never vary. A child with a fixed colour range would then have its start colour and colour stored once for the whole pool, and a per-parent colour written at spawn would be lost. KeepColorPerParticle forces the four start colour and four colour attributes to varying when they are uniform. It appends them to `varying` so Spawn copies them per particle. The effect calls it on every child whose link colour is not SUB_COLOR_OWN, before the settings are cleared.

There are some edge cases. When the pool is full, Spawn returns early, and SpawnChildren reports the shortfall correctly. A zero count spawns nothing. `link` is dereferenced only when `event` is set, and both come together from SpawnChildren. It still needs a look whether `varying` has room for the added attributes. Its size should be ATTRIBUTE_COUNT, and each attribute is only added once because of the uniform check.

Elsewhere, Effect builds the sub-emitter table and resets it, and IsFinished has to account for pending children. The test should be a fireworks chain that exercises every link kind and the per-event, per-step and pool-full drops. It should assert that a single Update and a long run of random small Updates give identical live state and identical child statistics.